When the data folder is deleted while Quarrin is running, the data service's settings file goes with it. A later retrieval then fails with a generic message from the data service, sometimes suggesting the user check the feed's user name and password. That points the user the wrong way. The failure message should say that the data folder, named by its path, is no longer there, that it was removed while Quarrin was running, and that the data service's settings went with it.

In getZAVOCVL, when transportFailed(outcome) is true, the message is built by failureText for "The data service" from the outcome and m_http->lastStatus(). For LoginRefused it adds advice to check the credentials in ServiceConfig::fileName(). Then Msg::box shows it with kUnchanged appended. The service's address comes from the settings file in AppPaths::dataDir(). With the folder gone the address is probably gone too, so the request fails for a reason the user cannot guess, and the credentials hint is misleading. I will check whether the data folder is still a directory, using QFileInfo(AppPaths::dataDir()).isDir(), which needs the QFileInfo include. If it is not, that message replaces the generic text. The LoginRefused hint moves into an else branch so it never blames credentials when the folder is the cause. I check this only on the failure path, so successful retrievals cost nothing extra, and the kUnchanged suffix, buttons and icon stay as before.

The test clears QUARRIN_FEED_HOST so the address must come from the ini file. It writes DataFeed into the [Hosts] section pointing at the stub service, confirms that one retrieval of BRLW succeeds, then removes the data folder recursively. It then expects an empty result, exactly one note, and text that starts with the folder sentence, using the native path. It checks only the prefix, so the appended suffix does not matter. The test needs the AppPaths include.